The Qt test suites repeat the same data-table setup over and over. Every `_data` function declares its columns one `QTest::addColumn` call at a time. Every boolean case split takes four or five lines to spell out two tagged rows. This noise hides what each test actually varies. I want the column declarations and the two-row true/false tables to be short and uniform across the test files, and the tests themselves to behave exactly as before.

In this card-report test, `templates_data` declares seven columns (student, rows, columns, height, width, picture, title) with seven separate `QTest::addColumn` calls. `cardPrintsOnOnePage_data` takes a whole block to declare a single bool column, "student", and add the "pupil"/true and "teacher"/false rows. The same shapes show up in the maintenance, import, style and screenshot tests, so a small shared support header is the natural home. It would have a variadic `addColumns<Types...>` that takes the names in order, and an `addSwitchRows` that takes the column name plus tag/value pairs for a bool column.

I'm keeping `QTest::newRow` for the multi-column rows. Wrapping those in tuples would make the `<<` chains harder to read and would gain nothing. The things to get right are the order of types against names and the exact column name strings, because `QFETCH(bool, student)` looks the column up by name and type. Row tags and row order must also stay the same, so test output and any tag-based filtering are unchanged. This file just needs the new include. The check is that both data-driven tests still run with the same tags and pass, which shows the helpers declare the same columns as before.